When an alert box opens as its own window (the display places windows, or there is no window to open it inside), it can appear for a moment as an empty window before its contents are drawn. The box should show up already painted, with no blank flash.

Right now runModal has two paths. If the display does not place windows and there is a window to put the box over, QVExecInsideWindow handles it. Otherwise it just calls box.exec(), which shows the box and paints it afterwards, probably causing the first visible frame to be the bare window. The open-animation code has the same problem: a newly uncovered part shows the window's bare colour unless it is painted first.

The QVX11 header already offers showWithPicture, which by its name shows a widget with its picture in place. So I call it on the box just before exec() in the else path, and leave the inside-window path alone. I still need to check that exec() on an already-visible dialog only runs its event loop and does not move or re-show the box, and that the helper does nothing harmful off X11. A test should check that the first visible frame of the box shows its contents and that focus still goes back to the requesting window afterwards.